In the checkout window, only "Cauta" does anything at the moment. The other buttons on the form do nothing when pressed: "Preluare fisier Excel", "Genereaza documente KIV", "Export Excel" and the button that closes the import panel. Users cannot import a checkout report, generate the KIV documents or export the listed transactions from the window. Wire these up.

Until "Cauta" has been pressed, each of these commands should refuse with its usual message. After that, each should work on the listed transactions. The export should also open the file it produces. The window-level test should cover all of this.

Right now TfCheckoutLog's constructor connects only ButtonCauta, through ButtonCautaClick, which runs the search under a wait cursor inside runHandler. ButtonPreluareFisierExcel, ButtonGenereazaDocumenteKIV, ButtonExportExcel and ButtonInchidePanel exist on the form but are not connected to anything. The transaction grid's column list, transactionColumns(), sits in an anonymous namespace in this window's source file. That is a problem because the export has to write the same columns in the same order with the same formats.

The command-line work under way needs the same operations: import-checkout, generate, and the list printed and exported. So I don't want the logic to live in the window. I am moving the grid columns to transactionGridColumns() in a TransactionGrid header and putting the import, generation and xlsx export in TransactionExport. The window gets one click handler per button, each a thin wrapper in runHandler so errors reach the usual error box. The shared code needs to know whether the list is open and how to refresh it after an import or generation. Instead of passing the whole data module, the window hands over a small TransactionList made of two lambdas, isListOpen and refreshList, which a CLI can also build. Duplicating the logic in the window would have been quicker, but the two front ends would then drift apart.

The export target is derived from the name the user chooses. exportTargetPath cuts the extension only when the last dot lies inside the file-name part, then appends ".xlsx". That means "tranzactii.csv" becomes "tranzactii.xlsx", and a dot in a folder name is left alone. Windows separators and drive colons are handled separately. Once the file is written, it is opened through platform shell-open, which already has a replaceable handler, so a test can record what was opened instead of launching anything. A report picked for import that is not xlsx should be refused with "Extensia fisier trebuie sa fie \"xlsx\"", and the panel should stay hidden.

The test needs to pin down several behaviours. Before "Cauta", import and generate show "Apasati butonul \"Cauta\"", and export shows "Nu aveti inregistrari, apasati butonul \"Cauta\"". None of them asks for a file, and none writes to the memo. After "Cauta", a queued .csv import name produces exactly one extension error and Panel2 stays hidden. Generation writes the "Incepe generarea de documente ..." line first to Memo1. The export, given a .csv name inside a temporary folder, writes a non-empty "tranzactii.xlsx" and opens exactly that path. Finally, showing Panel2 and pressing ButtonInchidePanel hides it again.

The shell-open handler must be reset even if an assertion fails partway through, so I am restoring it in a small guard struct's destructor. The test also needs the QFileInfo and QTemporaryDir includes and the ShellOpen header.